Today a room disappears the moment its last member disconnects. When everyone in a call loses their connection at once, for example in a network blip or a server restart, the room code is gone and nobody can rejoin; they have to create a new room and share a new code. An emptied room should stay joinable for a while, and the codes of live rooms should survive a restart. The number of empty rooms kept must be bounded. Room limits must still apply, and new codes must never collide with kept ones.

Right now `RoomHub::Disconnect(id)` calls `leaveLocked` and erases the member. When that member was the last one in its room, the room is removed on the spot, and the existing test `LeavingAnnouncesAndTheLastOneRemovesTheRoom` pins this down by expecting `RoomCount()` to be 0 and a later join to fail. The hub has no idea of time outside the rate limiter. `Handle` takes `nowNanos` but does not pass it on to `handleLocked`, and `Disconnect` takes no time at all. So nothing can keep an empty room around for a while, and nothing tells the server that the set of rooms changed, which it would need in order to persist it.

I want an emptied room to be kept for a configurable grace period in `HubLimits`, with 0 meaning the old behaviour. I also want a cap on how many empty rooms are kept. I'll keep the hub driven by a clock the caller passes in, not by timers of its own. That keeps it testable with a fake `now`, the way the rate-limit tests already work. So `Disconnect` gains a `nowNanos` overload, and `handleLocked` receives the time. Expired rooms are swept lazily before any create or join, so a room whose grace ended can never be joined even if the periodic sweep hasn't run. There is also an explicit `Expire(now)` for the server to call on a timer. Empty rooms go into an ordered map keyed by (time emptied, sequence number). Both expiry and eviction of the room empty longest then come from the front of that map. The sequence number separates rooms emptied in the same nanosecond.

For persistence I'll add a `roomsChanged` flag to `Outbox`. It is set whenever a room is created, evicted or expired. The server can then deliver and ask a state writer to save `RoomCodes()`. On startup, `Restore` adds the saved codes as empty rooms with the grace starting from the given time. It skips malformed codes, duplicates and rooms that are already live. It returns how many rooms it actually kept, so rooms that the cap or a zero grace removes again are not counted.

There are several edge cases. If a member joins an empty kept room, the room must leave the empty set, or the sweep would delete an occupied room. If the room empties again, the grace restarts from that moment. A kept room still fills up to `maxMembers`, and failed joins against missing codes still count towards dropping the connection. `newRoomCodeLocked` must treat kept rooms as taken. When the cap pushes out the oldest empty room, that disconnect reports `roomsChanged` even though the departing member's own room stays.

On the test side, the fixture needs `Leave` and `Join` helpers that use the fixture's `now`. The old leaving test gets a zero grace so it keeps its meaning. It also checks that the final disconnect reports `roomsChanged`. A grace test checks several things. Two members dropping leaves the room with no change reported. A rejoin just before the grace ends works, with an empty peer list first and then the peer announced. A re-occupied room survives a later sweep, and the grace restarts when it empties again. Just past the grace, both a join and `Expire` find the room gone.

A bounded test empties five rooms with a cap of three. Only the last three should still be joinable, and the last two leaves should report a change. The same test covers full rooms, guessing limits and freshly created codes never colliding with kept ones. A restore test checks the skipping rules, that a lowercase code joins the uppercase room, and that expiry leaves only the joined and live rooms. It also checks that with zero grace nothing is restored.